Replies from the remote service are taken in without limit. A slow or very large response can hold a request well beyond the configured network time-out, because the time-out covers only each wait, not the whole exchange. A reply cut short can also be accepted as if it were complete. JSON text is handed to the parser whatever its size. The wanted behaviour: the configured time-out bounds the whole request, reply bodies stay within a fixed size and must arrive complete, and parsed JSON is bounded too. Any refusal should surface as the client's usual connection error, so callers handle it as they already do.

Right now `send` builds the keyword arguments, sets `timeout` from the settings, and calls the `requests` method directly with `PyObject_Call`. Whatever comes back is returned as is. `parse_json` passes the text straight to `json.loads`. In `requests`, the `timeout` applies to connect and to each read, so a server that trickles bytes can keep one request going far past that figure. Nothing caps how much body is read, and nothing checks that the body arrived in full.

I want the bounds to live in shared helpers in `qs/bounded_reply.h` rather than in this file alone. Other clients probably need the same limits, and keeping them in one place keeps the behaviour the same everywhere. Inside `send` I set a `qs::RequestDeadline` built from `g_timeout` so the whole call is held to the configured time. The same deadline object caps the body read of `requests.Response` at `qs::kCaesReplyBound`. After the call, `qs::check_complete` checks that the body is whole. Both failures raise `requests.exceptions.ConnectionError`, which I look up before the call. I reuse that exception so the existing ConnectionError handling around `send`, which already covers SSL failures, takes care of these refusals too. For JSON, `qs::check_json` with `qs::kCaesParseBound` runs before `loads`.

Some edge cases need care. A null reply from `PyObject_Call` has to be handled by `check_complete` without crashing, and the error already raised must be left as it is. The deadline has to be undone when the call ends, on success and on failure alike. Tests should cover these cases. A body over the bound should raise ConnectionError. A truncated body, for example one shorter than its Content-Length, should also raise ConnectionError. A slow drip should stop at the total time-out. Oversized JSON text should be refused. A normal reply should still go through unchanged.